Function definitions across the project, including this benchmark program, put the opening brace on the same line as the signature. The team wants function bodies to open on a line of their own: the brace goes at the start of the line right after the signature, for free functions, member functions, constructors and `main`. Control-flow blocks such as `for` and `if` keep their braces on the same line. The goal is one consistent brace style throughout the code base, so the source reads uniformly and reviews are not cluttered with style noise. Behaviour and benchmark output must not change.

The benchmark file defines a set of free functions in an anonymous namespace: `measure`, `report`, `realisticLabel`, `realisticNames`, `page`, `descendingRuns`, `randomLengths`, and the bench drivers `benchPages`, `benchBreakdown`, `benchSortByLength` and `benchSortBySize`. `main` sits after the namespace closes. Every one of them opens its body with a brace at the end of the signature line. Inside the bodies, loops open their blocks with same-line braces, for example `for (int r = 0; r < repetitions; ++r) {`. The other sources being reformatted at the same time (the dialog helpers, the length-breakdown code, the filter criteria, the deletion lists, the endpoints) follow the same pattern. So this is a project-wide style question, not a defect in the benchmark.

The wanted rule applies only to function definitions. Their opening brace moves to its own line, with the signature left as it is. Where a signature wraps, as with `measure`, whose `work` parameter sits on a continuation line, the brace goes below that last line, and the parameter alignment does not change. Control-flow braces inside bodies stay where they are. This matches the common Qt/KDE-like convention of function braces on a new line and block braces attached. I probably want this recorded in the clang-format configuration (something like a custom brace wrapping for functions only) so that later edits keep it. That still needs a look, because I have not checked whether such a config exists or what it says.

I could reformat only the files I touch, or move control-flow braces as well. I reject both. Partial reformatting leaves the inconsistency this task is meant to remove. Wrapping every block would make a far larger and noisier change, and it would go against the attached style the loops already use. Limiting the change to function definitions keeps it mechanical and easy to review.

There are some edge cases. Lambdas passed to `measure` inside `benchPages` and `benchSortByLength` are expressions, not function definitions, and I leave their bracing alone. Elsewhere there is a constructor whose empty body `{}` sits on the initializer-list line. Under the new rule that becomes an opening and closing brace on two separate lines, which a formatter would also produce. Coroutine functions returning `QCoro::Task` are ordinary definitions and follow the rule. The one-line body of `report` stays a single statement; only its opening brace moves. Comments above functions, such as the note on `prepare` running untimed, stay directly above their signatures.

Nothing outside formatting has to change. No names, signatures, includes or logic move, so the benchmark's timings, the printf format strings and the order of calls in `main` stay identical. Build files are not affected.

For checking, a whitespace-insensitive comparison should show no token differences. The existing tests for the dialog, filter and breakdown code should still pass, and the benchmark should build and print the same labels. If a clang-format setup is present, I expect running it over the tree to produce no further diff. That is the useful guard against drift.